Field definitions must keep refusing a name that is already defined in another letter case, including names with Å, Ä and Ö, while still accepting a name one letter longer or shorter. Name lookup is about to get faster, and no test guards duplicate refusal yet.

Today IndexOfName runs SameFieldText against every definition's name. I want it to skip most names cheaply: folding never turns a non-ASCII character into an ASCII one, so a pure-ASCII name can only match a name of the same byte length. Names with any byte of 0x80 or above still get the full comparison, because folding may change their byte length. Adding probably relies on this lookup to refuse duplicates, so a wrong shortcut would quietly let duplicates in. The existing test only covers lookups after CreateDataSet, so I am extending it.

The test needs to pin several cases. "ORT" is all ASCII with the same length as "Ort". "stadår" and "åäÖ" take the non-ASCII path. "NAMN2ö" mixes ASCII and non-ASCII. Each of these must throw EDatabaseError, and I stream the name into the message so a failure says which one. "Orte" (ASCII, one byte longer) and "Ärend" (a non-ASCII prefix of "Ärende") must be accepted, which shows that neither a length cut nor a prefix match causes a false hit. The lookups afterwards must still resolve to the original names.